Demangling legacy-format symbols is slower than it should be when we process large symbol tables. The element decoder runs its full, general escape handling for every `$`, even though nearly every escape in real symbols is one of a few short named ones (`$SP$`, `$LT$`, `$C$` and so on) or a two-digit `$uXX$`. Checking whether an element is a hash and reading element lengths also go byte by byte. Please make these common cases faster. Output must stay exactly the same for all input, including malformed escapes and lengths.

Right now `write_element_in_place` copies plain runs a block at a time. When it stops at a `$`, it works out where the escape closes. It does this either from the dollar mask of the current block or with `find_dollar`, then calls `escape_value` on the code between the dollars. This is the general path, and every escape takes it. Almost all escapes are one of the seven two-letter named ones, `$C$`, or a `$u` code with two lowercase hex digits, so most of that general work is wasted. `is_hash_element` checks every byte after the `h` with `is_hex_digit`, and `read_length` runs a digit loop with an overflow guard even though most lengths have one or two digits.

For escapes, I'll read the next four bytes as one little-endian key, smallest byte first, and switch on it against constants built at compile time from the escape texts. That lets the compiler turn the named escapes into a small compare tree. I'll only look when at least four bytes are left before `end`, the element's end, so the read never goes past the element. `$C$` is matched on the low three bytes. `$uXX$` needs five bytes with the fifth being `$`. Its digits must be lowercase hex, and I'll reject values below 0x20 or in 0x7F..0x9F. Anything else, such as an unknown name, an uppercase digit, a control code or a longer `$u` code, falls through to `find_dollar` and `escape_value` as before. That makes the fast path only a shortcut. The results have to match what `escape_value` gives for the same codes, and I still need to check that its printable-character rule and its named table agree with these constants.

Since the fast path now decides most escapes before any closing `$` is looked for, the in-block search for the close is no longer worth keeping. I'll drop it and do the `.` check and the escape handling once, after both the block branch and the byte-at-a-time branch, instead of in each. The slow path then always uses `find_dollar` from `in + 1`. The `rest` count moves up so the fast path and the not-understood copy can both use it. I'm not adding a wider table or hashing scheme, because seven names and a switch are enough. `write_element_pieces` is only used on the rarer path, so I'll mark it cold and noinline with a GCC-only macro that expands to nothing elsewhere. That keeps it out of the hot code.

For hash checking I'll add a block-wide test for bytes that are not hex digits. On SSE it subtracts `'0'` and checks the result is at most 9 using an unsigned min, and does the same for `(b | 0x20) - 'a'` at most 5. The scalar fallback just uses `is_hex_digit`. The vector test accepts both cases, so I need to make sure `is_hash_element` accepts the same bytes, which means `is_hex_digit` must also allow uppercase. The loop runs while `size - i >= BLOCK`. `i` starts at 1 and `size` is at least 1, so that doesn't wrap. A scalar tail handles the bytes that are left.

For `read_length`, when at least three bytes remain I can tell a one-digit length from a two-digit one by looking at `at[1]` and `at[2]`. The general loop stays for everything else. It has to work the same as before: if the digits run up to the text end it fails, and the final check is that `value >= size - digits` fails. This keeps the promise that at least one byte follows the element text. The pointer moves forward only after the digits are counted.

Tests should cover each named escape, `$C$`, `$u20$`, `$u7e$`, and `$u7f$`, `$u1f$` and uppercase-digit codes falling back. They should also cover escapes cut short at an element end of three or four bytes, an unknown four-byte `$XX$`, and a `_$` prefix. For hashes, use lengths around BLOCK with a bad byte at each position, plus uppercase digits. For lengths, test one, two and three or more digits, a length that exactly reaches the text end, and digits that run to the end.